Our INI file reader and writer only treat a line feed as the end of a line. Files that end their lines with a bare carriage return, the old Mac style, are read as one long line. No section or key in them is found, so every read returns the default, and a write garbles the file. Files that mix line ends fail in the same way. Any of the three usual line ends (LF, CRLF or a lone CR) should end a line, on read and on write. Writing must leave each existing line's bytes exactly as they were.

Today SplitLines walks the text with find('\n') and cuts each line just after the line feed. The last piece may have no end. Each entry in Lines keeps its own line end, which is what lets a write put back the untouched lines byte for byte. A "\r\n" file works because the carriage return stays inside the line, just before the line feed. A file whose lines end in a lone "\r" has no line feed at all. So "[FILE_PATH]\rDSP_PTAH=/a\rCM_PTAH=/b\r" becomes a single line, the section header is never recognised, and ReadString falls back to the default.

The cause sits in the splitting, so that is where I want to fix it. I could normalise the whole text to "\n" before parsing. But the writer has to keep each existing line exactly as it was, and the write tests compare the file contents byte for byte. Normalising would silently rewrite every line end in a file where the user changed one key. So I keep the per-line ends. SplitLines will look for the first of "\r" or "\n" from the current position. If the text at that point is "\r\n", the end is two characters long; otherwise it is one. This way a CRLF still counts as one end and never as a CR followed by an empty LF line. A "\r" as the very last character must also work: compare with a count of 2 near the end of the string only looks at what is there, so it should give a one-character end. The comment on Lines should list "\r" as a third possible end.

Next I need to check the code that uses a line's content. Wherever a line end is stripped before a section name or key is compared, a bare trailing "\r" must be removed as well. If that helper only drops "\n" and then an optional "\r", it probably already copes, but I want to confirm it. The same goes for the logic that picks the end for an appended line. The expected outputs say a new line takes the end of the file's first line. So "[FILE_PATH]\r\n…" gets "DSP_PTAH=/d\r\n", and a first line ending "\n" gives "\n" even after a "\r" line. Before a line is added, the line above it has to be given an end. In "[Other]\rx=1" the unterminated "x=1" gets a "\r", then a blank "\r" line, then the new section. I believe the writer already works this way for "\n" files, and it should carry over once the first line's end is found properly. I still need to check it.

For reading, the tests should cover three cases. A file made only of "\r" ends. A file that mixes "\n" with a bare "\r". A file where a key sits under a different section separated by "\r", while FILE_PATH itself is CRLF. That last key must not leak into FILE_PATH and should read as "0".

For writing, I want a parameterised suite. Each case gives a starting file, one WriteString, and the exact resulting bytes. It then reads back every key of FILE_PATH, including a key in another section that should stay at the default. The write is then repeated to show it leaves the contents unchanged.

The cases should cover an append after a "\r" line in an LF file. They should cover an append to a section header ending in "\r", and replacing a key in a pure-CR file without touching its neighbours. They should also cover a new section after an unterminated last line, and a file mixing CRLF, CR and LF where the appended line takes CRLF. A PrintTo for the parameter struct keeps failure messages readable, since the strings contain control characters.